Text measurement and drawing through the canvas is slower than it should be. Every `TextOut` and `TextWidth` call builds fresh font metrics from the font, even when the font has not changed. Painting code that measures text on every frame pays this cost again and again. A common case is the roller measuring a single "0" each frame. Repeated measurements with an unchanged font should be cheap. Single plain characters especially should not go through full text shaping.

Right now `TCanvas::TextOut` and `TCanvas::TextWidth` each construct a `QFontMetrics` from `FFont.ToQFont()` on every call. `ToQFont` already caches the `QFont` behind `FQFontValid`, but the metrics object is rebuilt every time. `TextWidth` also always converts the text to a QString and measures it as a whole string, even for one ASCII byte like "0", which the roller asks for every frame. My fix is to cache a `QFontMetrics` alongside the cached `QFont`. I set it in the same place `ToQFont` rebuilds the font, so the two are invalidated together by whatever clears `FQFontValid`. I expose it through an accessor that calls `ToQFont()` first and then returns the cached metrics, so it is never stale. `Assign` shares the source's `QFont` and marks it valid, so it must also copy `FMetrics`. Otherwise the copy would report valid with default metrics. It has to read `ToQFont()` first so the source's metrics are current.

For `TextWidth`, I add a fast path. When the text is exactly one byte below 0x80, I measure it with `horizontalAdvance(QChar)`. Multi-byte UTF-8 and longer strings keep the QString route, so non-ASCII input is unaffected. `FMetrics` presumably needs a member declaration and initialisation in the header, since `QFontMetrics` has no default constructor. That still needs a look. Tests should check that widths and heights match a freshly built `QFontMetrics` after changing style, size or name, and after `Assign`. They should also check that `TextWidth("0")` equals the string-based measurement.